The remote-control settings (enabled, network access, port) are saved and read through their own settings store, opened with a hard-coded organisation and application name. Other parts of the app use different ways to reach settings, so preferences are not all handled in one place. The remote settings should go through the same shared settings store as the rest of the app, with the same keys, defaults and behaviour.

Right now `CMRemotePanel::storedOptions` and `storeOptions` each call a local `store()` helper that builds a fresh QSettings for "Orvelle Software"/"Cuemaster" and read or write `cm.remote.enabled`, `cm.remote.network` and `cm.remote.port` on it. The engine and the outputs code open the same kind of hard-coded QSettings, while OVUI uses a default-constructed QSettings. That leaves several independent handles on what should be one preferences store. I am moving all of them onto `CMSettingsFile::shared()`, so I drop the local helper and the QSettings include here and reach the store through that one object. Reading takes a const reference and writing a mutable one. I keep the keys, the `false` default for enabled, `defaultPort` and the early `std::nullopt` return exactly as they are, so stored values still come back the same way.

A single shared object probably holds values in memory and writes them later, which would explain why the tests flush before they read through a plain QSettings. So the UI tests should flush first and then check the file. For this panel, a test should store some options, read them back and get the same ones; storing none should disable the remote so the next read gives `std::nullopt`; and the values should reach the file after a flush. Tests also need to reset the shared object between cases, not only clear QSettings.